A worker whose block has no room beside the grant of another process that was stopped while taking its block (a debugger, say) waits as long as the stop lasts. A stopped process's work is not work worth waiting for. Such a take should be refused on its own once the stop is known and the others have been idle a while.

Today gather() reads the other processes' published waits and claims against kWaitsFresh. What a process holds counts in full whether or not it is looked at. So a process stopped partway through taking its block keeps its grant in the way indefinitely, and the taker beside it just waits. I want a second, longer bound after which an unrefreshed slot means the process is known to be stopped, so its work stops counting as work to wait for. It has to be longer than kWaitsFresh. A process slowed by a loaded machine, or one just resumed from a short stop that has not looked again yet, must still be waited for, with its untouched grants counted as the slot reports them.

I am adding kKnownStopped at 5000000 beside kWaitsFresh. gather(), and probably the refusal path that reads Others, still needs a look so that it uses it. The test for the stopped process should pin down this case: in the Taking place, the worker beside the stopped grant is refused and nothing is made while the stop is still on. After the stop ends, the run should finish cleanly.